The sales screens' "CREAR CLIENTE" button opens the client screen with its own logic, separate from the main window's menu. It should open the same single client screen that the menu's create command opens, with the same title and state. This must also work for sales operators whose clients menu is hidden.

Today `Client_Crud::openInCreateMode` searches upward for a `QMdiArea`. It scans the sub-windows for an existing client screen, or builds its own sub-window named "Client_Crud_Window", centres it and calls `PartyScreen::setCreateMode`. Because of that, `MenuCarpenter::runCommand` needs a fallback that looks that window up by object name so the menu does not open a second one. So there are two copies of the "one screen per form" rule, kept in sync by a naming convention. I would rather have a screen ask the window it lives in to run a menu command by its action name. A small `ScreenHost` interface, found through `screen->window()`, does that, and `MenuCarpenter` implements `openCommand` with `findMenuCommand` and `runCommand`. It reports success only if the form's screen actually opened.

With that in place, `openInCreateMode`, `setCreateMode`, the area search and the fallback in `runCommand` can all go. The sales screens' callers probably still need switching over. The test should run "ClientCreate" twice from a plain sub-window, for role 3 and role 1. It should check the "Nuevo Cliente" title, the "CREAR CLIENTE" button, the hidden `FrmClient`, the active window, and that only two sub-windows exist.